The plain-text tables for monospaced posts (plan, training path, comparison) misalign when the program runs in a translated language. Captions and headings that hold accented or non-Latin letters come out too short, so columns drift. Padding should count characters as they appear on screen, not bytes.

PadRight and PadLeft measure `text.size()`, which is the byte length of a UTF-8 string. Any caption with multibyte letters, such as accented Latin letters or Cyrillic, looks narrower than its byte count. It gets too little padding and shifts the columns after it. The callers that size columns, like the caption widths in PlanAsText and ComparisonAsText and the heading and cell widths in the training path, also take `.size()` and have the same error. So I want a single width measure that every one of them uses. Counting code points, meaning bytes that are not 10xxxxxx continuation bytes, is enough for the scripts the program is translated into. I am not pulling in a full East Asian width table, because we have no wide-glyph languages.

Invalid UTF-8 still gives a count, just not a meaningful one. Combining marks would count as extra places, and that is acceptable for our catalogs. Plain ASCII gets exactly the same padding as before. The callers in the planner text files all need to switch from `.size()` to the new measure, and that includes the continuation indent built from the header. Tests should pin down that PadLeft and PadRight align an accented caption with an ASCII one, that ASCII output is unchanged, and that a pseudo-language table lines up.